The bare-libxlsxwriter benchmark writes only the cells that bench/xlsx_cells.py dumps. A real badcase sheet from nlpeval holds more than that: blank cells under merged ranges, cell formats, and the merges themselves. Because the bare loop leaves these out, the time it reports is lower than anything a real writer could reach. I want an optional way to run the benchmark so it writes that fuller sheet. The plain cells-only run should stay as it is.

Today main loads the rows and then calls nlpeval::bench::write_bare_xlsx(head, rows, argv[2], nullptr) RUNS times. It keeps the best total time and the share of that time spent closing the workbook. The positional arguments are CELLS.jsonl, OUT.xlsx and an optional RUNS. I want an opt-in mode that also writes the merge blanks, formats and merges, so the best time is measured against what a badcase sheet actually costs. I'll add a trailing --badcase-look flag. If it is the last argument, I record it and decrement argc. The existing argc < 3 check and the RUNS parsing then see the same arguments they see now. I'm using a trailing flag rather than a fourth positional argument because RUNS is already optional. I compare argv[argc - 1] as a string_view, which needs the <string_view> include. The flag only counts when argc > 3, so it is never taken for CELLS or OUT. Edge case: a flag placed before RUNS is not recognised, and RUNS parsing probably fails on it. I accept that and document the order in the usage line and the header comment.

The main change lives elsewhere. write_bare_xlsx in bare_xlsx.h has to take a fifth bool parameter and do the extra writing when it is set. That still needs to be written and checked. Two tests are worth pinning down. Without the flag, the output and the timing path should be unchanged. With the flag, the workbook should contain the merged ranges and formats.